When a board's tool prints a very long stretch of output with no line break, such as tens of megabytes on one line, the window slows to a crawl. Each new read re-copies and re-scans everything held since the last line break, so the cost grows with the square of the line's length. Such a line should be handled in time and memory close to linear in its size. It should still reach the log and be interpreted in full, including a final unterminated tail when the process ends.

Today `readBoardOutput` builds `bytes` by copying the whole `pendingOutput` slot and appending the new read. It then runs `lastIndexOf(ToolContract::kLineEnd)` over all of it and copies the unfinished remainder back with `mid`. With no line end in sight, every chunk repeats that work over an ever-growing buffer, which makes it quadratic. The single-board run has the same pattern in `readChunk` with `m_partialLine` and a `'\n'` search. So I want one small accumulator that both places use. It offers `feed` (append, and return only the bytes up to and including the last complete line), `hasPending`, and `finish` (hand over and clear the tail). It remembers how far it has already searched, so each byte is looked at a bounded number of times, and it appends instead of re-concatenating. It probably has to take the terminator as a parameter, because this path splits on a two-byte `kLineEnd` and the other on `'\n'`.

The tricky case is a terminator split across two reads, for example "\r" ending one chunk and "\n" starting the next. A resumed search has to step back enough bytes to catch it. When `feed` returns nothing, the decoded text is empty and `removeLast` still drops the single empty element, the same as before. `finishBoardOutput` keeps its early return while `handlingOutput` is set. A test should feed a 50 MiB line and then short lines, and check that each line is logged whole, that peak memory stays bounded, and that the run completes.